The translated VM code still runs two dispatches for two very common bytecode pairs. The first pair is a plain read (a constant, local, global, free variable, and so on) followed by a store into a local or global. The second is an element store whose result is immediately popped, as in `a[i] = v;`. Each pair costs an extra dispatch and extra stack traffic. I want each pair to run as a single step, with the same observable results. That includes the value kept as the last popped one, and correct behaviour for self-assignment such as `x = x`.

Right now the translator fuses a read into several consumers, including a read followed by OpReturnValue. A read followed by OpSetLocal or OpSetGlobal is not fused, so the value is pushed and then popped into the slot. OpSetIndex leaves the stored value on the stack by moving it into the container's slot and dropping sp by two. A following OpPop then removes that value and records it as the last popped one.

I'll add three record ops. CopyToLocal and CopyToGlobal reuse the existing operand source mechanism, plus a `dest` slot taken from the store. I evaluate OPERAND_A into a temporary before writing to the slot, because the source can be the destination itself. CopyToGlobal also sets last_popped_, as the global store path does. SetIndexPop shares the existing OpSetIndex body, since the container and index handling is identical. Only the tail branches on `in->op`: it moves the value into last_popped_, clears the container and index slots, and drops sp by three. Sharing the body is better than copying it, because the store logic stays in one place.

The new ops have to line up in three places: the enum (before kBadResume), the name table, and the label table. I also need to extend checkRecord to bounds-check `dest` against nlocals or nglobals. The translator must fuse only when the following instruction is not a jump target, which the `joins` check handles. A fusion-rules test should pin down each form, the operand and destination text, and the SetIndexPop result.